The BindingValue tests check a copied or moved tree field by field. A helper looks at the name, the id, the blob's text, the size of the skins list, one skin's name, and whether the last skin is empty. Anything the helper does not look at can go wrong without a test failing: a lost or extra member, a wrong id inside a skin, wrong key order, a member left behind by aliasing. I want these tests to compare the whole value at once against its expected JSON text. Then copies, moves and self-assignment into a member are checked completely, and a failure shows the full difference.

Today ExpectSample in this test file checks a handful of spots in the tree MakeSample builds. It reads name, id and the base64 text of blob, the skins size, skin 4's name, and that skin 5 is empty. The copy-and-move test calls it twice. The aliasing test calls it on nested.Find("self"), then separately asserts that the inner self is empty. Everything else in the tree goes unchecked, for example the ids of skins 0 to 3, the names of the other skins, and whether any unexpected member crept in. The serialization library already has WriteJson. It prints a BindingValue with members in key order and empty values as null. So one string compare covers the whole structure.

I am replacing ExpectSample with a constant, kSample, holding the JSON of MakeSample. The blob appears as its base64 "eHl6". The keys are sorted: blob, id, name, skins. The first five skins are objects with id and name, and the sixth is null. I split the raw literal in two so the lines stay readable. I prefer this to widening ExpectSample with more field checks. It is shorter and catches anything extra, and the same approach suits the invoke, host value and host control tests, which I am converting the same way.

The aliasing case needs care. The line nested.Member("self") = nested creates the empty self member before the copy runs, so the copied tree carries "self":null. Since keys are ordered, that member sits just before "skins". I build the expected string from kSample by inserting "self":null, at the position of "skins". A comment will say that the member already existed, empty, when it was copied. This replaces the old separate check that the inner self was empty, and it additionally confirms that nothing else is nested. The rest of that test, the tree = child assignment and the move from skins.Index(2), keeps its direct field checks.

The file needs to include serialization/json_writer.h. The test should pin down exact equality of the serialized copy, of the value constructed by the move, and of the self-nested copy. That covers ordering, null for empty values and base64 for bytes. A mistake in the literal itself would show up at once as a failing compare.